Loading history files costs more than it should. Every line in every history file is turned into a full record of owned strings before we check whether it falls on the report date. That means uppercasing the kind, turning underscores into spaces, and looking up the colour, and on most days nearly every line fails the check. History also needs to be read from raw bytes along with their encoding, the same way the event reader now is. I want the per-line cost of non-matching entries kept small. The existing line-to-record parse must keep returning exactly what it returns today.

Right now `HisLine` resets the record with `fill("0")`, splits the whole line into a thread-local `FieldList`, and writes every slot as a `std::string`. The slots are the year, month and day, the uppercased kind, the text with underscores turned to spaces (or `kHistoryReadError` for an unknown kind), a one-character colour, and for B or D lines the second date from `readSecondDate`. Only after all of that does it parse month, day, month2 and day2 back out of those strings to build the positive sum. `HisX` calls it for every line and then hands the record to `historyLineFor`, which compares month and day with the report date. For most entries, then, all the string building is thrown away.

I plan to split the parse in two. The cheap part reads into a view-based line structure: the date parts as views, the kind as a view, a kind letter, the numeric month, day, month2 and day2, and the index of the colour field. The costly part, reading the colour, runs only when it is asked for. `HisX` can then read the cheap part, compare the numbers against `reportDate`, and reach for the extras only on a match. It keeps the rule that the first date wins, and the second date counts only for B and D lines. I keep `HisLine` as a thin wrapper that runs both parts and fills the record exactly as before, so other callers and tests don't move. The date check could live inside `historyLineFor` instead, but that still needs a full record, which is the cost I'm trying to avoid.

The kind comparison changes shape. Before, it was `asciiUpper(fields[1]) == "E"` and so on. I'll match the raw field against the single letters E, B and D with `matchesWord`, and map anything else to 'X'. I need to check that `matchesWord` is whole-word and case-insensitive the way the uppercase comparison was. Otherwise "e" or "EB" would be classed differently. The wrapper still stores `asciiUpper(line.kind)` in the record, so the stored kind is unchanged.

Bytes come in with a `LineEncoding`. I deliberately don't decode anything on the fast path. A date part holding any byte above 0x7F can't be a number whether it is decoded or not, so `parseNumber` on the raw view gives the right verdict. The colour words are ASCII too, so undecoded bytes simply match nothing. Decoding the text for display, probably in the rest of `HisX`, still needs a look.

There are some edge cases. When the second date field has no "/", the second date stays "0" in all three parts, and any part containing "?" becomes "0". Field-count checks move from `fields.size() < n` to `!fields.has(n - 1)`, which keeps the same bounds: E needs a third field, B and D a fourth. An unknown kind still puts its colour at index 3 and doesn't require a text field. The sum is still clamped to the int range. A non-positive sum still sets `SumNotPositive` without turning into `kUnparsable`. Both entry points are `noexcept`, so the internal parse, which may allocate, is wrapped in try/catch and turns any exception into `kUnparsable`. The same goes for the record fill in `HisLine`. The thread-local `FieldList` switches from `split` to `start`, which probably splits lazily. I need to confirm `has` triggers the split of as many fields as it checks.

Tests should pin `HisLine` output for E, B, D, lowercase kinds and unknown kinds, including the read-error text and the default colour 'A' when the colour field is missing. They should also cover "?" in second-date parts, a missing second date, non-numeric and high-byte date parts, and the `TooFewFields` boundaries. For `HisX`, a B line matching on both dates should show the first date. A line matching on neither should never reach the colour lookup.